A self-extracting installer run unattended (for example from a deployment script) can still stop and wait for a person. This happens when it needs a password, the next volume or a decision on replacing an existing file. Add a quiet mode that never prompts or shows dialogs. Each such question should get a sensible non-interactive answer, so the run always ends by itself and reports through its log and exit code.

Right now askPassword always calls userInterface().promptPassword when no password has been entered yet. askNextVolume always calls promptNextVolume. askReplace falls through to promptReplace unless overwriteAll or skipExisting is set. Under the planned quiet option, each of these blocks on a window nobody can answer. The simplest fix is to treat quiet as if the user cancelled. The password path gets ok false, which already wipes the typed buffer and clears out. The next volume returns 0. Replace answers 'N', so an existing file is kept unless overwriteAll asks otherwise, since overwriteAll is still checked first. I prefer answering at these ask points over teaching every userInterface implementation about quiet, because the existing cancel paths already handle the outcome.

The same rule has to reach the other places that talk to the user. These are the retry-write prompt, the pane lines (which should go to the log instead), the fatal close wait, the errors summary box and the folder-not-accessible box. Quiet also has to carry over to the elevated copy. A test should run with a wrong password, with no password and with a correct one, and confirm the process ends on its own with the expected code and the log ends with the exit code.